When a file is downloaded over FTP, every piece libcurl hands us is first copied into a holding buffer, and the delivered part is then cut off the front of that buffer on each call. For large patch downloads this means every byte is copied at least once more and the buffer is repeatedly shifted. Downloads should hand whole blocks on without the extra copying, keeping only a partly filled block between calls. What the receiver sees must not change: full-size blocks in order, then one shorter final block if bytes are left. Stopping a download must still work.

Today `DownloadState` keeps everything in `pending`. `CollectBlocks` appends each libcurl chunk to it and calls `Deliver(false)`. That walks the buffer handing on views of `kBlockSize` bytes, then calls `pending.remove(0, used)` to drop what it delivered. At the end, `Download` calls `Deliver(true)`, which also hands over the short remainder. So every downloaded byte is copied into `pending` even when the chunk already holds whole blocks, and the remove moves the leftover to the front on every write. A `stopped` flag is set when the receiver refuses, but the return value already carries that. I drop the flag, and I still need to check that nothing else reads it.

I am splitting the work in two. `Take` gets a view of libcurl's buffer. If a block was already started, it fills that block from the front of the incoming data. If the block is still short, it returns. Otherwise it delivers the block and clears `pending`. Next, it hands full blocks straight from the incoming view with no copy, and keeps only the tail, which is shorter than a block, in `pending`. `Finish` then delivers `pending` if it is not empty, which matches the old flush: an empty remainder delivered nothing before either. The receiver still sees the same sequence of blocks. A simpler idea would be to keep the append and replace the remove with an offset. But that would still copy every byte, and avoiding that copy is the point. The views passed on only live for the length of the callback, which is what the old code already assumed with its `sliced` views.

For edge cases, the incoming chunk may be smaller than the gap in the started block. `std::min` limits the fill, and the early return keeps the partial block. A zero-length chunk does nothing. A stop can come on the completed pending block or inside the direct loop. Either way `Take` returns false, and `CollectBlocks` returns 0 so libcurl aborts. `Download`'s final check now calls `Finish` in place of `Deliver(true)`.

A test should feed chunks of mixed sizes: smaller than a block, ones that cross a block boundary, several whole blocks, and exact multiples. It should check that the joined output equals the input, that every block but the last is `kBlockSize`, and that no empty final block is sent. It should also check that a refusal at either point stops delivery.